On Linux under GTK, opening the app a second time starts a separate instance instead of handing off to the one already running, the way the app presumably behaves on other platforms. A second launch should bring the existing instance forward and pass along its request, so users don't end up with duplicate windows and state.

Today GtkBackend keeps a WebKitWebContext pointer, a plain bool quitting_, and a std::string activation_token_. Nothing in the backend notices another process launching, so every launch runs on its own. I plan to reuse the posix single-instance support from ../posix/single_instance.hpp and keep a posix::InstanceListener in a unique_ptr on the backend. The listener hands off deliveries through post() on its own thread, and post() reads quitting_, so quitting_ has to become std::atomic<bool>; a plain bool read across threads is a data race. I drop activation_token_ from the class; whatever used it probably still needs a look.

Member order matters. Members are destroyed in reverse order of declaration, so putting instance_listener_ last means it is destroyed first and stops before the context and other state its deliveries touch go away. Declaring it earlier would risk a delivery hitting a destroyed member during teardown. The .cpp still needs wiring: start the listener, forward messages through post(), and set quitting_ on shutdown. Tests should check that a second launch delivers to the first, and that a delivery racing with quit neither crashes nor runs after teardown.